The CLI test helpers still reach readers the old way. A reader is opened by vendor ID, product ID and an index, and the access interface hands out one shared transport. The program now opens readers by their device path and asks the reader directory for a fresh transport per use. The interruption tests that wrap the transport, acting at the n-th open or on certain output reports, have to follow that interface so they build and keep testing Ctrl-C handling against the way the program really opens readers.

In this interruption test file, ActAtOpen and TwiceInTheFrame both derive from IndexedTransport, which is built with the inner transport and an index of 1. ActAtOpen overrides OpenHidDevice taking a vendor ID, product ID and index. It counts opens, runs its action on the chosen one and forwards the call. TwiceInTheFrame forwards WriteReportTimed, writes a "report N" line to standard error and raises Ctrl-C partway through a frame. The transport interface now opens by path, so the old override no longer matches anything. IndexedTransport's job of mapping an index onto a device also no longer fits a path-based open.

I could keep an indexed adapter and translate paths to indices, but that only keeps alive a concept the transport interface has dropped. The shared test support already builds on ForwardingTransport, a plain pass-through: VirtualAccess::NewTransport returns one, and MeetingTransport in another test derives from it. So I switch both classes to ForwardingTransport, constructed from the inner transport alone. ActAtOpen's OpenHidDevice now takes a const std::string& path and passes it on unchanged. The include moves from the cli indexed transport header to the link forwarding transport header.

The counting itself stays as it is. ActAtOpen still fires when ++opens_ equals the chosen open. TwiceInTheFrame still acts when reports_ reaches 3, since the pacing query is report 1. One thing still needs a look: how these fronts get wired into VirtualAccess. It now hands out a fresh ForwardingTransport over `front` on every NewTransport, so opens counted across exchanges should still land on the same ActAtOpen instance. The existing tests, which check the stop and the exit-code ordering at the n-th open and in the middle of a frame, should pass as they are.